Files and folders can only be picked from the program's own browser. Users want to drop files and folders from other programs onto the window, or name them on the command line, and have them added to the selected list. For that, the program must tell readable files from readable folders and unreadable paths.

Today the header offers only isReadableDirectory. On POSIX it stats the path and requires a directory with read and execute access. The other branch builds a QDir and asks exists() and isReadable(). Nothing answers whether a path is a file the user can open. Dropped URLs and command-line paths need exactly that: a file is added, a folder is expanded, anything else is counted as unreadable. I replace the bool with a three-way readableKind returning None, File or Directory. I keep isReadableDirectory as an inline wrapper, so existing callers don't change. This is better than adding a separate isReadableFile, which would stat the same path twice.

On POSIX, stat follows links, so a link to a file counts as the file. Sockets, fifos and devices are None. On the QFileInfo branch a directory must also be executable, which is new there. The gatherer still needs a look. Tests should pin down a readable file, a file without read permission, a directory without execute permission, a symlink to a file, a missing path, and a fifo.